When a client logs in again after losing its connection, the server hands back the same client id it had before. A new login should keep the same session, meaning the same room and the same virtual address, but under a new id. An id that has already been sent once should not stay usable indefinitely.

Today the re-login scenario in TestE2eVlan waits for alice's "logins" counter to rise. It then asserts that "clientId" in the new status equals the old one, along with "inRoom" and adapterUp. That assertion captures exactly the behaviour I want to change. A returning client should be recognised and put back into its session, but it should get a freshly issued id rather than reuse the one that has already travelled. So the test must now check that the id differs. It must also check that "vip" is unchanged, which is the part a user actually depends on. The test should still confirm the client is in the room, the adapter is up, and the pinger started earlier finishes, so traffic continues across the re-issue.

On the server side, the resume path needs to mint a new id and probably stop honouring the old one. Per-member relay state that is looked up by id likely needs rekeying, so the member's addresses and budgets carry over. The lobby has its own line-counting TokenBucket, which is why the relay's per-datagram bucket is renamed DatagramBucket: the two need distinct names.